The concordance settings dialog offers no way to reach two run options that the program already honours. One writes the text files' details to a text file after a run. The other passes every line through the user's own filter library. Today users cannot switch either on or point at their library from the dialog. The dialog should expose all three settings and refuse a filter that is switched on without a usable library.

Today the dialog builds groups of controls in a grid. The output group sits at row 1, column 1, and Choice() copies the widgets into a TConcordanceSettingsChoice that the rules code validates and writes. The run settings for saving file details, using a user filter and the filter library name are readable through GetPostProcessSaveFilenames, GetUseUserFilter and GetUserDLLFileName, but nothing in the dialog touches them.

I'll add an "After and during a run" group spanning both columns on row 2. It holds two checkboxes and a line edit seeded from the current choice. Choice() fills the three new fields, and it trims the library text so stray spaces don't turn into a file name. I'm not checking that the file exists in the dialog itself. That belongs in Problems, next to the other per-field checks, so an accept() with a bad value writes nothing and names the field. The rules resolve a bare name against the settings store's folder, which is probably where the run looks too. A name starting with '/' is used as is. Two edge cases need their own problems: the filter switched on with an empty name, and a library that doesn't exist. The header needs the new members plus a SaveTextFileDetails accessor for the UI road test. Tests should pin down that a bare name resolves to the settings folder, and that both refusals carry the right messages and leave the stored settings unchanged.